Watching a message centre turns the load test's Start off, as it should. But when watching stops, the menu's Start comes back enabled even if no test has been configured yet. Before watching began, only the tool bar's Start was enabled. After watching stops, the menu item and the button should be back exactly as they were, so monitoring cannot offer a Start the test had not offered.

Today `loadTestMayStart()` decides Start from only two facts: the phase is Idle and `m_monitoring` is false. `showMonitoring`, `loadTestConfigured` and `showLoadTestPhase` all push that one value onto both `Command::LoadTestStart` and `Command::StartTestButton`. The menu item starts out disabled and waits for a configuration, while the tool bar button starts out enabled. A single boolean cannot describe those two states. So stopping monitoring turns both on, and the menu's Start is offered before anything was configured.

My plan is to keep what the test itself last offered, one flag each for the menu item and the button, in a two-element array. It starts as {false, true} to match how the actions are first built. `offerLoadTestStart(bool)` sets both flags and is called from `loadTestConfigured` and `showLoadTestPhase`. `showLoadTestStart()` applies each flag ANDed with `!m_monitoring`, and `showMonitoring` calls only that, so monitoring hides Start without overwriting what the test offered. I could instead re-derive the state from the configuration, but that would duplicate knowledge held elsewhere; keeping the offer is simpler. The header needs the declarations and the member. The monitor window test should list exactly which link commands are enabled before watching, while watching and after: mnuOpen and StartLoadTest, then none, then the same two again.